Two runs on the same library can trample each other. Each run starts by deleting whatever sits under its working-file names, so a second run can delete the working files of a run that is still writing, and the library that gets installed can be a mix of both. Working files are also reopened, re-permissioned and installed by name, so they can end up acting on a different file than the one written. A library reached through a symbolic link should be rewritten where the link leads. The new library should keep the old one's mode and group. Runs on one library should follow one another, and leftovers from a killed run must never block a later run.

Today `create_work_file` unlinks any file or link at the working name and then creates it exclusively with mode 0600. Once written, a working file is handled by name from then on. The library writer reopens tmp1 and tmp2 by name and measures them with `file_size`. `sync_close` flushes, syncs and closes tmp3. `install_library` then moves the library by name, and `give_library_mode` applies `chmod` to the fresh name. Nothing at any point shows that the file under the name is still the one this run wrote.

That unlink is the root of the trouble. The run cannot tell a stale file left by a killed run from a file another live run is using, so it deletes both. A sidecar lock or pid file has the same flaw, because a killed run leaves it behind. I want the lock to live on the working file itself, so the system drops it when the holder dies. `take_work_file` therefore opens the file without O_EXCL, takes an exclusive non-blocking lock, and returns kTaken, kBusy or kFailed. On kBusy the caller waits with `pause_ms` and tries again; the driver doubles the pause up to 20 ms. A stale file is taken over and emptied. To keep the lock, every working file stays open until it is dropped. So `sync_close` becomes `sync_stream`, sizes and times come from the stream through `stream_size` and `stream_time`, and `install_library` receives the open `fresh_fp`, which lets mode and ownership be set through the descriptor.

Some things at a working name must never be written through: a symbolic link, a file owned by someone else, a file with more than one link, or a file others can read or write. Those are removed first, while a directory makes the take fail. Because the name can change underneath the run, the loop stops after a fixed number of attempts. `drop_work_file` removes the name only when `is_file_at` says it still stands for the held file, so a run never deletes a file that another run now holds. When the old library exists, the fresh one first gets its owner where that is allowed and otherwise its group. Its mode is set afterwards, since changing ownership may clear the set-group-ID bit.

The callers change with this. The library writer takes tmp3 only if it is not already held, and rewinds tmp1 and tmp2 instead of reopening them. The driver uses `resolve_links` to name the final file, the backup and tmp3 next to where a link leads, which leaves the link in place. Deleting the last module probably goes through `retire_library` rather than a bare remove, but that needs a check.

Tests should cover these cases. Two concurrent runs on one library must run one after the other and produce a sound library. A killed run's leftover file must be taken over. A symbolic link planted at a working name must be removed, not followed. A library reached through a link must be rewritten at its target while the link survives. The old library's mode and group must carry over. A name that now points to another file must not be removed when dropping.